The benchmark suite measures how long keystrokes and alphabet switches take to display in the panel, but it has no lower bound to compare them against. I want a baseline: the cost of showing just the typed text, with no symbols, so the rendering overhead can be judged against it.

The existing benchmarks time pieces of the pipeline. MapLookupsAlone, RenderTranscript and HtmlIntoDocument each measure a stage, and the Keystroke and AlphabetSwitch pairs, before and after, measure the whole path through a Panel. None of them says what the floor is. Even the fastest possible rendering still has to hand some text to the browser widget and paint it. Without that number I can't tell how much of a keystroke's time is overhead we could remove and how much is simply the cost of displaying text.

So I'll add a benchmark that builds a Panel and, on each iteration, calls setPlainText on panel.browser with Keystroke(n++), then calls Paint(). Incrementing n means each iteration gets different text, so the widget can't skip work because nothing changed. This mirrors how the keystroke benchmarks probably drive the panel. Plain text instead of HTML drops symbol markup and document parsing, which is exactly the part I want excluded. I'll register it with a millisecond unit like its neighbours, placed between HtmlIntoDocument and KeystrokeBefore so the output reads in order.